A file with a zero byte before its first line break is misdetected. For example, "a", a zero byte, "b\nc\n" is detected as CR LF text, and saving it rewrites every LF break as CR LF. That breaks the promise that every format saves back byte for byte. Break detection should still work when a zero byte comes early in the file, so that LF files stay LF.

Today DetectTextFormatFromSample first checks for the three byte-order marks. After that it cuts the sample at the first zero byte and looks only at that prefix: CR LF means tfNormal, a bare LF means tfUnix, a bare CR means tfMac, and anything else falls back to tfNormal. When a zero byte comes before any break, the prefix is something like "a" with no break at all. The default tfNormal then applies, and the LF breaks later in the sample are never seen. I want to keep the rule that the text before the first zero byte decides. So I only add a fallback: if that prefix holds no break, the whole sample decides.

I will pull the three break checks into a small lambda that returns std::optional<TTextFormat> and gives nullopt when it finds no break. I run it on the prefix first and then on the full sample, and keep tfNormal as the last default. I considered dropping the truncation entirely, but that could change results for files that already round-trip, so I rejected it. This needs the optional header. For the test, I will add a round-trip case "a\0b\nc\n" to EveryFormatSavesBackByteForByte. It should be detected as tfUnix with 3 lines and save back unchanged.